The trailing comments in the remittance output headers are aligned by hand, and they have drifted from what the project's formatter produces. Fields in OutputControls and OutputRequest sit one column further right than the formatter would put them, and the grid member of OutputRequest is padded to match its neighbours. Every run of the formatter therefore rewrites these lines and buries real edits under whitespace noise. The header should be left exactly as the formatter lays it out, so that later diffs show only meaningful changes. Behaviour must not change.

Right now, in OutputControls, each trailing comment is padded so that it starts two columns past the longest declaration, remittanceDateText. In OutputRequest, the comment on grid is pushed out to line up with the longer references above it, progress and the others. The formatter wants something different. It wants one space after the longest declaration in a run of consecutive lines. It also does not stretch a comment on a line that is not part of the aligned run with its neighbours. That gap is why the hand alignment keeps being undone. The same thing shows up in the transfer-file settings struct, and in the tests and the benchmark, where long string concatenations and printf calls get rewrapped with operators at the line ends.

I could loosen the formatter settings so they accept the hand layout. I would rather not. The other files are being brought to the formatter's style in the same pass, and one consistent style is easier to keep than exceptions. So in this header I only shift whitespace inside the two structs. Every member name, type, default value (makeTransferFiles = true, reportBankGroup = 0, books = 0) and comment text, including the Big5 labels, stays byte-for-byte the same.

One thing to watch is that the comments carry Big5 text. The edit must not re-encode the file. Only ASCII spaces before the slashes should move. No behavioural test is needed. The check that matters is that the formatter now leaves the file untouched, and that the build and the existing remittance tests still pass unchanged.